The stress/soak harness, which restarts the app and plays every game without end, wastes about half of each start's processor time drawing the start screen and "Chi gioca?", neither of which writes anything. Each run should go straight to the menu with the first child playing.

Right now each start calls Modulo1::Main() once, before the game loop, and that builds the start screen. It then uses ClasseProva::ClicAvvio() to get past it, and ClasseProva::ScegliSimbolo(0) to pick a symbol on "Chi gioca?". Those two screens only exist to choose a child, and they write nothing to the register that verifica_uccisione checks after a kill. So drawing them is pure overhead, and probably about half the processor time of each start. I can choose the child the same way "Chi gioca?" does, with Seduta::Scegli on Seduta::Bambini().first().id, and then show formMenu through Schermi::Mostra. That way the Modulo1.h include is no longer needed.

This assumes symbol 0 matches the first child in Bambini(). That is worth checking, and it also needs at least one child to exist, or first() is invalid. Everything after this stays as it is: SvuotaEventi and the Partita loop. A test should confirm the register contents after a kill look the same as before.